The WhatForwardersReceive test is noisier than it needs to be. It logs a plain debug message just before the failed-write case, which adds nothing that the debug messages right after it don't already cover. Its three forwarders are also declared with repeated boilerplate. The test should be trimmed while keeping the same coverage.

Right now the test sets up three static forwarders, each in its own declaration. They are errors (levels up to kWarning, false), everything (levels up to 9, true) and idle (0). Later, after the _log call with the advanced clock, it logs "debug", then arms failWriteAt, then logs the lost message and "after". The stray "debug" message is redundant. "after" already shows an ordinary debug message reaching the forwarders. The point of this stretch is the write that fails and the count of it carried by the next call, and "debug" only separates that from the _log line. I will drop that one call and leave the failWriteAt arming and the two messages after it as they are.

I will also fold the three forwarders into one static const declaration with the same arguments, deliver and stop. This is purely cosmetic. The forwarders themselves stay the same, and so do the add calls. Whatever records the expected forwarded output, such as a golden file or strings in the fixture, probably still lists "debug" and needs a look so it stays in step. The test should still pin down that the lost message's count is forwarded with the next call.